Screen capture today offers only two things: the foreground window and the whole desktop. Both happen a fixed second after the command, and the mouse pointer is never included. Users want two additions. First, a way to capture an area they drag out, even across several monitors, where cancelling the drag leaves the current image alone. Second, a capture settings dialog for the delay, for including the pointer, for which screen a desktop capture takes, and for copying the result to the clipboard. These choices should survive a restart, so they do not have to be set again each session.</thinking_mode>

Right now `WindowCaptureRequest` and `DesktopCaptureRequest` build fixed requests, with `includePointer` false and a delay of one second. `CaptureActiveWindowCommand` and `CaptureDesktopCommand` start their timers straight from that delay. Nothing is configurable and nothing is stored. The existing test for this path only checks that a failed desktop capture brings the window back and reports once. I am implementing an area capture and a capture settings command in the main window, and this test file has to pin both down against the offscreen platform and the made-up screen.

For the area, the natural model is the one the desktop capture already uses. The command hides the form and starts a timer, and the timer handler begins the capture. The new step is that the user picks a rectangle on a frozen image of the screen. The scripted UI gets `SelectArea`, which records the frozen size in `frozenShown` and answers from `areaAnswers`. The test should set a second monitor to the right, at 800..1200 by 0..300, and confirm the frozen image is 1200 by 600. That proves it covers every monitor, not just the primary. The chosen rectangle, 790..830 by 10..40, deliberately straddles the boundary between the two monitors. Every pixel of the 40 by 30 result should match `TFakeCaptureBackend::ScreenColour` at the offset position, and the format should be `pfDevice`.

Cancelling is the edge case I care most about. I will run the same loop twice, first with an answer and then with `std::nullopt`. After the cancel, the window must be visible again and the earlier image must be unchanged. Undo is the test for that. One `UndoCommand` should leave the bitmap empty, which shows that the cancelled attempt pushed no history step of its own. The command should also ignore a repeat while `areaCaptureTimer` is running, matching the window command.

For the settings, I keep them in `captureSettings` on the form, edited through the UI's `EditCaptureSettings` on a copy. They are applied and saved only when the dialog is confirmed. The test first checks that the defaults equal a default-constructed `TCaptureSettings`. A cancelled dialog must leave them untouched, and a confirmed one must replace them. With a three-second delay, both `desktopCaptureTimer` and `windowCaptureTimer` should report an interval of 3000. Their start values are wrapped in minimums, a 50 ms poll for the window and a 250 ms redraw wait after hiding, but those only matter when the delay is short. The window timer needs stopping by hand afterwards so it does not fire later in the test.

The other three settings each need a visible effect. I put the pointer at 900,100 on the right monitor with a one-pixel blue cursor. Choosing the monitor under the pointer then gives an image 400 wide. Pixel 100,100 of that image should be `RGB(0, 0, 255)` and its neighbour should be plain screen colour, so the pointer is composited exactly once at the right offset. For copying, I seed the clipboard with text and expect "image/bmp" on it after the capture. That requires including QClipboard, QGuiApplication and QMimeData in the test.

Persistence is checked the way a restart would see it. A fresh `TMainWindow` built on the same directory and created with `FormCreate` should read back the changed settings. Confirming the dialog with defaults and building a third window should then read defaults. That catches a save that only ever writes non-default values. Both extra windows share one other `TScriptedUI`, so no stray dialog answers leak into them from the form's.